When a rename of one of the name driver's entries cannot be written to the site file, the host only notes it in the transcript and carries on. The session then ends with exit status 0, even though the file on disk no longer matches what the device accepted, so the renames are silently gone afterwards. A failed save should be counted and its first error kept. The run should then fail with a clear message, and the old site file should stay intact.

Right now renameEntry calls siteFile_->saveNames only when the renamed device is the name driver. If that fails, it writes "the rename could not be saved: …" to the transcript, and nothing else remembers it. runSession decides the exit status from linesOk and the protocol log, so a session that lost renames still looks successful. I'll give SimulatedHost a counter of unsaved renames and a copy of the first error, and expose both through const accessors. I keep only the first error because later failures are probably the same cause, and the count says how many. The transcript note stays as it is. runSession, after flushing, prints the count and the first error to stderr and returns 1, which falls under the existing "bad site file" status. I'll update the header comment to say so. I'm not adding a new status code or a protocol-log entry, because this is not a protocol error by the script.

For the test, I make the save fail for real by creating a directory at path + ".tmp", so the temporary file cannot be made. I send two renames to device 60 and one to device 10. The test should check that exactly 2 renames are counted, since the router is not the name driver and has nothing to save. It should also check that the error names the .tmp path, that the transcript carries the "! the rename could not be saved" line, and that reopening the file still gives the old "CAM1" entry, proving the file on disk is still whole.